In the treatment form, injections added to a new service are written to the database at once. If the user then cancels the form without saving, those injection rows stay behind under the service id. The next new service is given that same id and silently picks them up. Older databases already hold such orphaned rows.

A second problem is the injection period. A half-typed end date, for example "12.03.20", is read as "no end date", so a single day is booked when the user meant a period.

The wanted outcome:
- A cancelled new service leaves no injections behind.
- A new service never takes on rows left over from earlier cancellations.
- A partly typed end date is rejected as a wrong period.

Today `addInjection` takes `in.date` and `in.until` as `QDate`s. A blank end date and an unparseable one both arrive as an invalid `QDate`. The check "`in.until.isValid()`" therefore treats a half-typed "12.03.20  " exactly like an empty field and books the start day only. The fix is to carry the typed text instead, as `dateText` and `untilText`, and to parse it here.

The start is parsed with `onco::typedDate`. A blank end, judged by `onco::isBlankDate`, still means a single day. A non-blank end that fails to parse becomes part of the bad-period condition, so the user sees "НЕ верный период" rather than a silent one-day booking.

The bigger issue is service ids. Injections are inserted right away under `m_serviceId`, but `save()` for a new service reassigns `m_serviceId = nextServiceId()`. `nextServiceId()` looks only at `max(ID)` in `ZNO_LECHENIE`. Two things go wrong from this:
- A cancelled form leaves `ZNO_LEK_PR` rows under an id that no `ZNO_LECHENIE` row claims.
- The next new service computes that same id and inherits them.

I'll attack this from both sides.

First, the editor gets a `dropUnsaved()` call for the form to make on cancel. When the service was never saved, it deletes the `ZNO_LEK_PR` rows for this list and service id. A flag set at the end of a successful `save()` marks the service as being edited from then on, so `dropUnsaved()` does nothing afterwards. Anything already saved stays put.

Second, for databases that already carry orphans, `nextServiceId()` takes the maximum over both `max(ID)` in `ZNO_LECHENIE` and `max(ID_ONK_USL)` in `ZNO_LEK_PR` for the list, plus one. Old leftovers are then stepped over, not adopted.

I prefer this to cleaning up orphans on open. Deleting data the user never asked to delete, in an old database, is riskier than skipping an id. Ids need not be contiguous.

Since the injections are already keyed to the id chosen in the constructor, `save()` must stop recomputing it for a new service. It should simply use `m_serviceId`, otherwise saved rows and their injections could diverge. I still need to confirm the constructor sets `m_serviceId` from `nextServiceId()` for new services, and I need to find the form's cancel path and have it call `dropUnsaved()`. Callers that build `treatment::Injection` must move to the text fields too.

Edge cases:
- A service that was saved and then cancelled on a later edit must keep its injections. The flag covers that.
- When no rows exist, both maxima are null. `sql::intOf` probably yields 0, giving id 1 as before.
- The union query needs the list id bound twice.

Tests should pin down the following:
- Each bad period, including the half-typed end, is refused with the period message.
- After the refusals, `injections()` still holds only the earlier single injection.
- A new service on a list with service 1 gets id 2. An injection added and then dropped leaves nothing under 2, while service 1's "kept" row survives.
- After inserting an orphan under 2, a fresh editor picks id 3 and shows no injections.
- Saving with kind 5 writes service 3 with its "saved" injection, and `dropUnsaved()` after the save removes nothing. The orphan under 2 is left alone.